zel-rules has no way to manage subscribed host lists from the command line. Users can't see which lists they follow, subscribe to a list from a URL or a file, drop one, or refresh one without waiting. They need a `zel-rules lists` command for all of this.

The dispatcher maps each subcommand name in kCommands to its handler: list, show, allow, block and ask (these three share SetDefault), add, remove, export and import. Usage prints one synopsis line for each. Host lists will live as values under kHostListsKey in the settings, with a refresh interval in kHostListRefreshHours. Users have no tool for that key. I'll add one entry, "lists", that calls a single HostLists handler declared next to the others. The handler parses its own sub-verbs (add, remove, update). I could have added separate top-level commands, but that would crowd the table. "list" already exists, so keeping the verbs grouped under "lists" avoids confusing the two.

The usage text needs a synopsis line, `lists [add NAME URL|FILE | remove NAME | update [NAME]]`. It also needs a note that "update" without a NAME refreshes only the lists that are due, since that is not obvious. Tests should check these cases:
- "lists" goes to HostLists and not to List.
- Unknown sub-verbs and missing arguments print usage.
- "update" with no name skips lists that are not due.